The word table keeps each row as four separate public parallel lists: lesson field, lesson prefix, English and Italian. Every caller has to pass the two-character lesson prefix by hand, even though it is always just the start of the lesson field. Tests pass it inconsistently; one even passes an empty string. Callers also index the raw lists directly. The table should own its storage. Appending a row should take only the lesson field and the two translations, and the prefix should follow from the lesson field. Rows should be read through the table rather than through its internal lists.

Today `WordTable::append` takes four strings, and the second is the lesson prefix. The helpers here pass `lessonFields.at(i).left(2)` or `r.at(0).left(2)`, the drilling fixture passes " 1", and elsewhere a test passes `QString()`. Readers reach into `Listc`, `Listll`, `Listin` and `Listit` by index, as in the parse test and in the synonym test's `(toEnglish ? t.Listit : t.Listin).at(current)`. Storing the prefix separately is redundant, and callers can make it disagree with the lesson field. The empty prefix from that session test is an example of this.

I'm cutting `append` down to the lesson field, English and Italian, and I'll derive the lesson text from the first two characters of the field. Reads go through accessors: `lessonField(i)`, `lessonText(i)`, `english(i)`, `italian(i)`, plus `lessonColumn()` for comparing the whole column. The text accessors are probably cheap views, so callers call `toString()` or `trimmed().toString()` where they need a `QString`. Callers pass `u"..."` literals, so `append` should accept string views. I'm choosing this over keeping the lists public and only dropping the prefix argument, because the lists would still let code append out of step. The other test files that build tables, and any production code that indexes the old lists, all have to move to the new form. Whether something like `lessonOf` read the stored prefix still needs a look, since rows that once had an empty prefix will now get the real one.

The parse test should keep pinning the joined row "2  c|2 |b|c". That fixes the lesson text to the first two characters of "2  c", trailing blank included, and keeps the trimmed English and untouched Italian. The synonym test should still give the same accepted answers when it reads through the new accessors.